The on/off rows in the backup tables invert through two shared aliases, kClear and kNotOne, with a third meaning elsewhere as "off". A reader cannot tell whether a given row shows On when its bit is clear or set. The sense of each on/off row should be clear from the row alone, without changing how any setting is displayed.

Today a row like "g_textEdrLong" on 0x4D16 is written as OnOff(WordBit(0, 2), kClear). kClear is a shared alias for Test::Zero that lives in the shared rows header next to kNotOne. "Clear" could mean "the bit is cleared" or "shows cleared", and kOff elsewhere names the equaliser's "off" text. The real meaning is that the row reads Off when the bit is set. The shared header is removing both aliases. kNotOne callers can spell Test::NotOne directly, but the bit rows want a sense that states the display outcome, so I'm writing Sense::OffWhenSet here.

The click rules are getting a matching rename from Inverted to SwitchAt in another file. Each row must keep its current on/off reading. A test should check that bit 2 of word 0 on 0x4D16 still shows EDR Long as on while the bit is clear and off while it is set. Any other remaining kClear uses probably still need updating for the build to pass.